The page-drawing test fixtures (log page, column, section and cross-section tests) each carry their own copy of the same setup and helpers. Each one resets the same global drawing state in sequence, points the program folder at a temporary directory with a fills subfolder, creates an offscreen GUI application, and defines near-identical lookups over the drawn canvas objects. The copies have started to drift, and every new page test adds another. I want these fixtures to share one source for the common state reset, the temporary program folder, the GUI application and the canvas queries, with each test behaving exactly as it does now.

Right now LogPageTest::SetUp calls resetPlotState, resetCanvases, resetFillState, resetSettings, resetDocumentState, resetBoringTables and resetLogPage in that order. It then builds folder from the temporary dir path with a trailing slash, creates folder + "fills", sets appPaths().setProgramFolder(folder) and sets settings().FillFolder to folder + "fills/". It also defines its own ensureGuiApplication, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication named "test_boringlog" unless one already exists. It has its own all, where, texts and textObject over mainCanvas().objects() as well. ColumnTest, SectionTest and CrossTest repeat the same blocks almost word for word. The differences are the application name, the extra setup that some fixtures add, and which helpers each fixture happens to define.

I'll split the shared pieces by concern. The seven resets go into one call, resetPageDrawingState, which keeps the same order. The folder setup goes into useAsProgramFolder(dir), which returns the folder string so that fixtures like the section ones can still set LastFolder from it. The GUI setup becomes a free test::ensureGuiApplication that takes the application name, because the section tests use "test_sections" and the boring-log tests use "test_boringlog". I'll keep a one-line static wrapper in each fixture so existing call sites don't change. The canvas queries move into a DrawnObjects base class, which the fixtures inherit alongside ::testing::Test. The helpers are static, so a base class lets test bodies keep calling where(...) and textObject(...) unqualified. Free functions would work too, but then each fixture's other helpers, such as ofType and withObjName, would have to be qualified differently.

Some helpers stay local on purpose. LogPageTest's ofType remains, and so does its shape helper. ColumnTest keeps a texts that returns strings. SectionTest's texts() takes no arguments, while the shared texts takes a list of objects. I need to check that DrawnObjects' texts overload doesn't clash with those. A derived texts() would hide the base overload, and that could break a call that used the base version. The logic from CrossTest's copyProgramFills moves into a helper as well: it copies from CORVALIS_PROGRAM_DIR/fills only when that folder exists.

Every existing page test should pass unchanged, since that is the only real check here. The fixtures should still find fills in the temporary folder, and the section tests still need LastFolder to equal the returned folder.